The effect operations (adding a preview picture to a stinger, converting a full frame, converting a five-second sound) hand the person's file path to ffmpeg as it stands. ffmpeg reads characters such as "%d", "*", "?" or "{" in an input name as a sequence or pattern, so a picture named like "100%d.png" is not read as that one file. The wanted result is that each of these operations always reads exactly the file the person chose. Its temporary files should also live in the same marked working folder as the other conversions, so that a killed process's leftovers get swept.

Today AddPicture, ConvertFrame and ConvertSound each run ffmpeg with "-i" and AbsolutePath(path). ffmpeg runs in the work folder and writes its plain-named outputs there ("1.rgb", "1.yuv", "1.raw"). CEffectWorkFolder builds its own folder here: the constructor is defaulted, Create calls mkdtemp on "rk-effect-XXXXXX" under TempFolder(), and the destructor calls remove_all. That folder carries no owner mark, so the startup sweep never picks it up after a crash. The input path is the real problem. A name with "%" or a glob character reaches ffmpeg's image2 demuxer unchanged, and ffmpeg treats it as a pattern.

CPipeFolder already makes the private, marked working folder, and its LiteralName puts a link in the folder named after a stem plus the source's cleaned extension. It returns that plain name, returns the absolute path when the path has none of "%*?[{", and returns empty when the link cannot be made. The encoder and converter are moving to it for the same reason. So I make CEffectWorkFolder a thin wrapper around a CPipeFolder. It is held mutable, because LiteralName makes a link while the operation functions take the work folder as const. Once the wrapper holds a CPipeFolder, the hand-written Create and destructor in this file go away. Escaping the name for ffmpeg, or forcing a demuxer option, would be fragile and would differ between picture and sound inputs. A link with a plain name avoids both problems.

In each of the three functions I compute the source with LiteralName, using stem "source" for pictures and "sound" for sound, right after the existing path check. The function returns false when the source comes back empty, and that check happens before ffmpeg runs. The extension is kept so ffmpeg can still probe the format from the name. The link stays in the folder after the run. That seems fine because it goes when the folder goes, but the same stem is reused if one work folder serves several calls. That needs a look: LiteralName has to replace or reuse an existing link of that name and not fail. CEffectPictureStream and any other users of File or Path should keep working, since the wrapper's interface keeps the same names.

Tests should pin down a few cases. A picture whose name holds "%d" is converted as that single file. A sound whose name holds "*" is read. A plain path still works without a link. Calling ConvertFrame twice with the same folder succeeds. A failed link makes the function return false without running ffmpeg. And a folder left by a killed process is swept on the next start.